The program has no alarm settings: there is no way to set how often an alarm repeats or whether a notification is shown, and nothing about them is saved. Both choices should persist in the settings file under an "Alarm" group, like the other options do.

Today the settings store writes fixed groups: Datenbank, Einstellungen, Journal and Telegramm-Liste. The test that saves settings checks the full written key list joined with "|", in key order, and it currently begins with Datenbank/Datei. I am adding two alarm fields, alarmRepeatSeconds and alarmNotification, stored under a new "Alarm" group as Wiederholung and Benachrichtigung. The repeat interval is a plain integer, so instead of a second converter I rename the Days conversion to WholeNumber and reuse it. The retention key moves to the new name. The new interval gets its own bound, limitRepeatSeconds. Notification is a checkbox-style value that uses the existing Check conversion.

The written map is sorted by key, so Alarm/... comes before Datenbank/... at the front. The expected string in the test has to gain "Alarm/Benachrichtigung=1|Alarm/Wiederholung=10|" in that position. So the test pins the defaults: a repeat of 10 and notification written as 1. I should still check that the defaults match those values and that limitRepeatSeconds clamps the values it reads back.